Restricting a volume source space to a subset of points goes wrong when the space only holds its in-use points rather than the full voxel grid. The neighbour lists are either left naming points that have just been dropped, or rebuilt as if the whole grid were present. After restriction, neighbour data should never point at, or belong to, points out of use. This should hold whether or not the full grid is available.

Today restrict_space clears inuse for points not kept and renumbers them. Then, for a volume space with neighbor_vert and voxel_surf_RAS_t, it calls kiv_fill_grid_neighbors, and it finally remakes the interpolator. That rebuild only makes sense when the points really form the whole vol_dims grid. A space read with only its in-use points may still carry the voxel transform, but np is then smaller than the product of the three dimensions. In that case the grid builder would compute neighbours against a layout that does not exist. A space without the transform skips the step entirely, so its neighbour rows keep naming points that are now out of use.

I will test for a whole grid by checking that voxel_surf_RAS_t is set and that the dimension product equals np. I do the multiplication in long long so large grids cannot overflow int. When the grid is whole, I keep calling the builder. Otherwise I edit the rows in place, following the builder's own rule: every slot in the row of a point out of use becomes -1, and so does any slot naming an in-range point that is out of use. Rows are null-checked, and in the rows of points in use, indices outside [0, np) are left alone. I now require nneighbor_vert as well, since I need the row lengths. A test should restrict a partial-grid volume space and check that no neighbour entry references a dropped point and that dropped points' rows are all -1. It should also check that a whole-grid space still gets rebuilt neighbours.